The machine enable and disable commands accept only a full device instance id, and those ids are long and awkward to type. A user should be able to name the device node in other ways as well, for example by a drive letter, meaning the disk that volume sits on. A name that matches no device should give a clear failure. The help text should describe the accepted forms.

Today RunChange takes the raw string as an instance id. After checking ModelPresent, it passes the string straight through ToUtf16 into DeviceInfoSet::OpenDeviceInfo. Any friendlier name fails at that point, with only the generic open-failure path. Unplug and otp make have the same problem, and so does the driver's set-volume-action --device-id. So I do not want a drive-letter lookup local to this file. I want one shared resolver in device_names.h that every command calls. It takes a DeviceUse saying what kind of device the caller needs, and here that is DeviceUse::Node. This keeps the naming rules and the help text, kDeviceNameHelp, the same across commands.

RunChange will take a name and resolve it first. It returns kExitFailure when the resolver gives nothing back, and I expect the resolver to report the reason itself. Then it goes on as before, using the resolved id. The option help becomes a prefix followed by kDeviceNameHelp. The descriptions of both subcommands say that a drive letter names the disk the volume is on, not the volume itself. Tests should check three things. A full instance id still enables or disables the node. A drive letter resolves to the node of its disk. An unknown name exits with failure and never reaches OpenDeviceInfo.